The CX8 chunk encoder accepts inputs longer than 2048 bytes and quietly codes them in 2048-byte pieces. No caller ever passes more than 2048 bytes, and the piecing does not match the contract the other run-length coders follow. The encoder should take 1 to 2048 bytes. For an empty, negative or over-long length it should report an output length of zero and leave the output buffer untouched. It should also split a chunk into runs and literals the same way CX7 and VR8 do, so that all three coders agree on piece boundaries.

Today rlccx8 rejects a null pointer and a length of zero or less. Any positive length is handled by looping over the chunk in steps of kChunkMax. Each step builds its own TripleMask, a bitmap with one bit set wherever three equal bytes start, using SSE2 compares over 16-byte windows. A sentinel bit sits at the piece's end. The encoder then walks the mask, calling put_run with the run's length up to next_clear plus two, and put_literal up to the next set bit. The mask array is sized for kChunkMax, and that size is the only reason the piecing loop exists.

CX7 and VR8 are moving to a shared bounded scan, scan::for_each_piece, which hands back runs as (position, length) and literals as (position, length) over a single chunk. CX8 carries its own copy of that logic in TripleMask. That duplication risks the three coders disagreeing on where runs start and end. It also keeps emmintrin.h and algorithm in this file solely for the mask and std::min.

My plan is to drop TripleMask and the piecing loop, include the bounded-scan header, and call for_each_piece over the whole chunk. The run callback emits put_run with table[chunk[p]], chunk[p] and r. The literal callback emits put_literal for chunk+p with length l. I could instead keep the piecing loop and just swap the mask for the shared scan on each piece. That keeps behaviour nobody relies on, though, and a run crossing a 2048 boundary would still be split at an arbitrary point. Since callers never exceed 2048, I'd rather make the limit part of the contract. The guard becomes length < 1 or length > kChunkMax, which sets *outlen to 0 and writes nothing to out. The guard's existing early return when outlen is null stays as is.

On edge cases: length 0, 2049 and 3000 must all produce zero with out unchanged. Exactly 2048 must still encode normally. Chunks of one or two bytes can hold no triple, so they should come back as a single literal. I'm assuming for_each_piece gives runs of at least three and literals that stop exactly where a triple begins, as the old mask did. I assume too that it never reads past length. Probably worth a look that put_run and put_literal still split long runs and literals into codes themselves, because the callbacks pass r and l straight through with no splitting here. CX7 does its own splitting inside its callbacks.

Nothing else in the file should need to change. fill_exact and the decoder stay as they are, and the comment about bounded scans over const input still holds. Any caller that did pass more than 2048 bytes would now get nothing back, so the call sites are worth a check.

The old test expected a 3000-byte chunk of 'Q' to encode in two pieces. I'll replace it with one that runs rlccx8 on lengths 0, 2049 and 3000 with a prefilled output buffer and outlen set to a nonzero value. It should assert outlen comes back 0 and the buffer is byte-for-byte unchanged. The existing code tests cover ordinary chunks and should keep passing, which shows the shared scan finds the same boundaries as the mask did.